Extra per-atom columns that the XYZ reader keeps are probably not charged against the memory bound that users set with --memory. A frame with a wide numeric column, such as 1000 reals per atom, can then grow well past that bound while its other parts stay small. Numbers in kept columns should count toward the bound. A frame that exceeds it should end the same way as any other out-of-memory read, with the usual message. Under a bound large enough to hold it, the same frame should still read completely.

The reader already enforces a memory bound, and the nearby tests check that zstd long windows are read only up to that bound. I suspect the numbers stored in a frame's keptColumns are held in an ordinary container that is not tied to the frame's memory resource. If so, a file with a very wide extra property takes memory the budget never records. That needs confirming in the frame definition. The fix I want is for kept columns to take their storage from the frame's memory, the same resource passed in as frames.memory(). Then a wide column draws on frames.budget() and fails through the existing OutOfMemory path. A separate size check in the parser would only duplicate accounting the budget already does.

Constructing the column containers needs a look wherever readFrame builds or moves them. Allocator propagation matters when a frame is copied or kept in the FrameList. I also need to check that a partial frame that runs out of memory leaves the sink with only the OutOfMemory message and no stray warnings.

The test should use text that is small next to its parsed size. With 200 atoms and a wide:R:1000 property, the file is about 400 kB of " 1" tokens, but the values fill about 1.6 MB as doubles. A 1 MiB limit must return ReadResult::OutOfMemory with exactly the OutOfMemory message. A 16 MiB limit must return FrameComplete with one kept column holding Atoms×Values numbers and no messages. In both cases budget().used() must not exceed the limit.